The report's output is missing checks on two things. When the frame rate changes partway through a listing, the JSON document should say at which image it changes, the old and new rates, and the time. When several long runs of undecodable images leave the count of missing frames unknown, standard error should name the first such span and say how many more there are, and the run should exit with status 2. Both behaviours need tests.

The report tests already cover the table of every image's frame and each finding in the JSON document. Nothing yet checks the rate-change record or the way undecidable spans are summarised on standard error. I want a test to hold both down. Where the code falls short of either, it will probably need a small fix, and the test will show that. I am using one test built from synthetic listings made with `listing_of` and `normal_end`, following the pattern of the nearby tests.

For the rate change, I build 4000 images stamped 0.01 s apart, and from the 3000th step onward 1/75 s apart. Image 3001 is the first image whose step from its predecessor is 1/75. Its time is 29.99 plus 1/75, which is 30.003333. The JSON should therefore hold exactly one `rate_changes` entry with image 3001, from 100.000 to 75.000 fps, and `time_s` 30.003333. Matching the whole entry also pins down the field order, the number formats and the fact that there is only one entry.

For the uncertain spans, I lay out three runs of 40,000 undecoded images on a clock that starts at 86400 s, at 30 frames a second. Each undecoded image carries a "can not open" message and a negative time, and short runs of good images sit between the bad runs. The first span is bounded by the decoded images 5 and 40006. The error should name only that span and add "(and 2 more spans)" instead of listing every one. The exit status should be 2, which marks a result that cannot be fully trusted. The runs are this long so that they clearly count as uncertain and cannot be guessed.